In the Import window the file name box is read-only, so the only way to pick a file is the Browse dialog. Someone who already has the path on the clipboard, or knows it by heart, cannot paste or type it and has to click through folders instead. The box should accept a typed or pasted path. Next, or Enter, should open that path exactly as a browsed file opens: CSV goes to the column mapping, vCard to the preview. A path that leads nowhere should be reported, and the text should stay in the box so it can be fixed.

Today FrmImport sets m_fileName read-only, and chooseFile does everything. It shows the file dialog, calls ContactFile::open, reports an error or keeps the file, and moves to the next page. showPage enables Next only when m_file is set, and next() returns early without one. So typing into the box would do nothing even if it were editable.

I'll drop the read-only flag and add a placeholder that says a path can be typed. Then I'll split chooseFile so that everything after the dialog lives in a new useFile(path). The dialog path and the typed path then share the same open, error and advance logic, rather than next() getting a second copy of it. In next(), while on the File page, I take the trimmed text, normalise it with QDir::fromNativeSeparators, and pass it to useFile before anything else. I only do this when there is no file yet, or when the text differs from m_file->path(). That way a file that was browsed, or already opened from typing, still goes on through the normal next() flow instead of being reopened. This assumes the box shows the path in the same form that ContactFile::path returns, which I still need to check against how useFile fills the box. If they differ, Next would reopen the file every time.

Next has to be enabled as soon as text appears. So showPage also treats a non-empty trimmed box as enough, and I connect textEdited to re-run showPage(page()). I use textEdited rather than textChanged so that setting the text in code doesn't trigger it. Whitespace-only text leaves Next disabled when no file is open. On a failed open, useFile is expected to report the error and leave the window on the File page with the text untouched. I should check that it does not clear m_fileName on error.

The test should type a missing nowhere.vcf into txtFileName, check that Next is enabled, and press Return. It should stay on the File page, log one exclamation message saying the file could not be found, and leave the text in the box. Then it should type a real vCard path and press Return. That should land on the preview with its rows, show no file dialog, and write no people yet.